Saved PNGs come out bigger than they should. The program picks its own faster, lower zlib level for any picture without one, so files are about a twentieth larger than at the library's default. PNGs should be written at the library's default level unless the picture asks for a level itself. The busy cursor shown during saving should also go.

Today ImageDocument::WriteCurrentImage raises a wxBusyCursor, then copies the image into `out`. If the MIME type is image/png and the picture has no wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL, it sets that option to kPngCompressionLevel (3) before handing `out` to SavePictureWithMetadata. I will drop both the busy cursor and the override, and pass `*image` straight through. With no PNG option set, the `<wx/imagpng.h>` include can go too. A picture that asks for a level still carries that option into the save, so asking for 9 still gives 9.

The constant kPngCompressionLevel goes from the handlers header. Other users probably need updating: the PNG benchmark passes it to png_set_compression_level and prints it, so it should compare both writes at libpng's default instead. In the document test, the default case should expect zlib header level field 2, which is level 6. The asked-for-9 case stays at 3. The busy-cursor half of that test, with its BusyNotingBmpHandler, goes along with its wxBMPHandler and wxIsBusy includes.